A character animation created from a script is put into the storage of whatever game state the application reports as current, not the state the script object belongs to. When those two differ, the animation lands in the wrong state. It should be filed under its owning state, as every other script object is.

Right now the `CharacterAnimationWrapper` constructor asks `Application::Instance().GetCurrentGameState` for a state. It throws the internal error at line 88 if it gets none, and otherwise creates the animation in that state's character animation storage. That ties the object to global "current" state rather than to the state that runs its events. `_events` is built in the initializer list before the body runs, so I can read `_events->owner.Owner()` there. That makes the wrapper follow the same ownership rule as the other script objects. I still need to confirm that the owner is set when `Events` is constructed, not later. A null owner keeps raising the same internal error. The `Application` include then becomes unused and goes.

While I'm here, `Play` should use the shared `CheckFlagTruncatedOne` helper instead of its own inline `CheckInt32 == 1`. The meaning stays the same: only 1 plays and loops, and 2 does not. A test should create an animation while a different state is current and check that it goes to the owning state's storage. It should also pin down `Play` with 1 against other integers.